The frame journal test and the copy receipts test each carry the same hand-written loop that seeds their surfaces and models with random values from 0 to 7. The two copies can drift apart. The setup should be written once, so both tests seed their surfaces the same way.

In FrameJournalTest.TheBufferHoldsWhatEveryFrameWouldHaveDrawn, for each of two surfaces I lock the surface and walk kWidth by kHeight. At each pixel I draw random() % 8, write it through lock.Set, and store it in models[s]. The CopyReceipts test does the same over three surfaces, with a comment explaining that values 0 to 7 give the key ranges plenty of pixels. I want that loop in the shared test header next to ModelCopy, as FillAlike taking the surface, the model and the std::mt19937. The header then needs <random> and ddraw_helpers.h, probably for Locked.

The helper iterates kModelWidth by kModelHeight rather than each test's kWidth and kHeight. That only holds if those dimensions match, and I still need to check that. The helper must draw from the caller's generator in the same row-major order, so seeded sequences and any expected outcomes stay the same. No new test is needed. Both existing tests should pass unchanged, and that shows the refactor kept their behaviour.